When a user picks an album in the image picker's group list, the asset grid that opens always allows multiple selection. It ignores the picker's single/multiple choice, minimum and maximum selection limits, and full-screen layout. The grid should honour the picker's configuration so selection rules stay consistent.

In ImageGroupViewController::tableView_didSelectRowAtIndexPath I build the assets controller from the tapped group. I pass the title, the group and the filter type. Then I hard-code setAllowsMultipleSelection(true). Whatever the picker was configured with, such as single selection or min/max limits, is lost once the user drills into an album. The group controller already holds fullScreenLayout_, multiple_, limitsMinimum_, limitsMaximum_, minimum_ and maximum_. So the right fix is to forward each of these to the pushed controller, not to re-derive them there.

I also turn off the header button and footer description on this pushed grid, since it runs inside the group flow. Alongside this, the cell now draws a check badge only when multiple selection is on. That makes the forwarded flag visible.

A test should open an album with multiple selection off and a maximum set, and check that the pushed controller reports those exact values.